The small least-squares solver behind the calibration works from the normal matrix. That squares the condition of the problem, so a straight line fitted far from zero (x near 1e5) loses most of its digits. When a fit fails, it says little about why. I want the linear and Levenberg-Marquardt fits to keep their accuracy on badly scaled designs. A nonlinear fit should report why it stopped, the Jacobian's rank, how many iterations it used and which parameters the data leave unconstrained. All of this should be checked against certified reference values rather than trusted.

The least-squares code is documented as giving (A^T A)^-1 for a linear fit and (J^T J)^-1 at the solution for a nonlinear one. Alongside it sit SolveSymmetric and InvertSymmetric, which use Cholesky. So probably both LinearFit and each Levenberg-Marquardt step form the normal matrix and factor it. The cost is that its condition is the square of the design's. For columns of ones and 1e5 + i, the normal matrix's condition is about 1e10, so only a few digits survive in the coefficients. NonlinearFit reports the parameters, a covariance, a sum of squares, a stop reason, a list of unconstrained parameters and a covarianceKnown flag, and nothing else. Its default stop is Converged, which is optimistic for a fit that never ran.

I mean to factor the design or Jacobian itself by orthogonal transformations, with each column scaled to unit length first. For the linear fit that means QR with column pivoting. For the damped step it means Marquardt's scaling applied to the Jacobian rather than to J^T J. Simply rescaling the normal matrix before Cholesky looks cheaper, but it does not undo the squaring. QR keeps the conditioning of the original problem, and the pivots give a rank test for free. Columns count as independent unless one is zero or not finite, or a pivot of the unit-length columns falls below 1e-12 of the largest. The covariance still comes out as (A^T A)^-1, built from R, so callers see the same quantity.

On the nonlinear side I want the result to carry more information. It gets the rank of the Jacobian at the solution, the number of iterations used, and a default stop of IterationLimit. The unconstrained indices are listed in ascending order, and only when the stop is Singular. The covariance stays empty unless it is known and finite. A short name for each stop reason makes traces and messages readable. The header has to say all of this. Callers that read stop, unconstrained or covariance probably need a look, in case any relied on the old default of Converged.

The edge cases decide where LinearFit must refuse. It must refuse when one column is repeated exactly, when one column is twice another, when a column is all zeros, when a column is NaN, and when there are more columns than rows. On the nonlinear side, a parameter multiplied by zero leaves exactly one direction unconstrained, index 2. A product a·b leaves both factors unconstrained, indices 0 and 1, at rank 2. Even in those cases the constrained part should still fit the data, with a small sum of squares.

For tests I use NIST's Misra1a, whose values are certified to 11 digits, from both of its standard starts. The fit must reach the certified sum of squares within 1e-9 relative and the parameters within 1e-6. The standard errors, computed as the square root of covariance times the sum of squares over 14 − 2, must match within 1e-4. The covariance must also be symmetric. Capping the fit at one iteration must give IterationLimit with a sum of squares well above the certified one. Every case checks that the iteration count stays between 1 and the limit.

The linear tests pin down the straight line to 1e-12 and the far-from-zero line to 1e-5, plus each refusal case. They also check the straight line's covariance to 1e-14 against the inverse of [[10, 45], [45, 285]]. That catches any mistake in forming (A^T A)^-1 from the factorisation.